The album server is gaining an HTTPS mode, and its tests need an nginx helper that can serve HTTPS too. Today the test helper listens only on plain HTTP on one port. Config text handed to it cannot refer to its own port, so redirect and proxy setups involving HTTPS cannot be written.

Today NginxServer takes a root and an optional extraConfig string. It picks a free loopback port and writes a server block with a single plain `listen 127.0.0.1:PORT`. It exposes `Port()` and `Url()`. Tests for the new TLS mode need a real HTTPS peer, for example an nginx that redirects HTTP to HTTPS or proxies to the service. The extra config has to name ports that are only known once the constructor has chosen them. I am adding optional tlsCert and tlsKey parameters with empty defaults, so every existing caller still compiles and behaves the same.

When a certificate is given, a second `listen ... ssl` directive and the certificate lines go into the same server block. That is simpler than a second server block and shares the root and extra config. The TLS port must differ from the plain port, so I retry `FreeLoopbackPort` until it does. Rather than add a callback, I use `@PORT@`/`@TLS_PORT@` placeholders in extraConfig. I replace `@TLS_PORT@` first, and each replacement resumes after the inserted text so nothing is substituted twice. Without a certificate, tlsPort_ stays 0. Tests should check that HTTPS answers on `TlsUrl()` and that the placeholders expand correctly.